When a refresh of the volumes is wanted while the password prompt is open, it either waits until the prompt closes or runs inside the prompt's loop, where it can replace the volume list under the question. Volume control should be able to ask for a refresh that is handled while an input box is open and run it once it is safe. This keeps drive arrivals and removals responsive without corrupting state.

Today TMonitorNoticeWindow is a message-only window on the main thread with one job: it takes MonitorNoticeMessage and passes the Serial in lParam to OnNotice, and everything else goes to TMinWindow::HandleMessage. Volume control has no channel of its own for a deferred refresh. The application's window does not respond while an input box is open, so a refresh posted there would sit unhandled during the prompt. This message-only window is already handled during the prompt, so I give it a second callback instead of adding another window.

I add RefreshNoticeMessage as WM_APP + 2 so it stays separate from the monitor notice. The constructor now takes both callbacks, so it is no longer a single-argument constructor and the explicit keyword can go. The only caller is TVolumeControl, which probably passes RefreshWhenFree and lets that function decide whether to retry while AskingForPassword is set. The header comment needs updating to say the window answers while an input box is open. A test should post the refresh notice while an input box is showing, check that OnRefresh runs, and check that monitor notices still reach OnNotice.